Naming a node's path in forms with wide parents repeats work that is already done elsewhere. The path namer, the form's child-step index and the XPath evaluator each build their own per-parent lookup of children by name. Each uses different width cut-offs and a different method: hash sorting, a stable sort by name, or a hash table. This costs time and memory on large instances, and three copies of one idea can drift apart. I want one shared child-by-name table to serve all of them, with identical paths as output. I also want a single switch that turns the shortcuts off, so results can be checked against the plain path query.

Right now `PathNamer::index_children` copies a parent's children into `siblings_` and `names_`, then picks one of two methods. Above `kPairwise` (24) children it packs each child's `child_name_hash` together with its place into `keys_` and sorts. Each run of equal hashes is treated as one name's namesakes. When two names collide inside a run, it falls back to counting matches within that run. At or below 24 children it compares names pairwise. Attributes then get position 1 or `kBare` depending on whether at least two children share their name. The wide-parent count does a `lower_bound` into `keys_`; the narrow one just counts in `names_`.

Other parts of the project already keep a per-parent, per-name table of children. The form's `ChildIndex` stable-sorts names once a parent has more than `kIndexedWidth` (12) children. The XPath `ChildNames` hashes `(parent, name)` to a first child and chains namesakes through `next_same_`, and it only indexes a parent after it has been scanned a couple of times. I'm moving that table into `tree` so the form code can depend on it, dropping `ChildIndex`'s own sorted table, and having the path namer use the same table instead of sorting hashes. The table already links every child to its next namesake in document order, which is exactly what a position needs, and it settles hash collisions by comparing names.

With the table, the wide branch becomes a walk over the parent's children. A child whose position is still 0 must be the first of its name, because later namesakes get their positions when the first one is visited. If that first child has no next namesake it gets `kBare`. Otherwise I number the whole chain from 1. This relies on `position_` starting at zero, which `path_into` ensures by assigning it with zeros before use. It also relies on each parent's children being positioned only once. For parents the table declines to index, which is probably the narrow ones, I keep the pairwise comparison, because it is cheaper than a table at small widths. The attribute check becomes a yes/no question. In the table branch, `first_named` returns an empty optional or `kNone` when there is no such child, and a name counts as shared only when the first child has a successor. In the pairwise branch it is a `std::count` of at least two.

I considered keeping the hash sort and only sharing code with `ChildIndex`. That would still leave two tables for one document. It would also mean sorting whole parents that the XPath side may already have indexed. Reusing one table lets a judgement's steps and the namer share the work.

I also want every shortcut to be switchable from one place. When the switch is off, `path_into` simply sets `out` to `tree::node_path(doc_, node)`, and the shared table's lookup for a document returns nothing. That way the fast paths can be compared directly against the plain query. `PlainPaths` and `ChildIndex::select_steps` need the matching adjustments: `PlainPaths` should resolve its binds' paths through the shared table, or through one of its own if no scope is open.

Tests should check that `path` equals `tree::node_path` for every node in documents that cover several cases. These include parents just below and well above the widths at which the table or the pairwise path takes over; wide parents with interleaved namesakes; names that collide under `child_name_hash`; single-occurrence names, which must stay bare; and attributes whose names match zero, one or several children. The same suite should also pass with the fast paths switched off.